The command-line tool has fallen out of step with the library code. Its help still describes list order, delete and --dir the old way: screen History folders, folders kept with exit status 5, a current folder that is not a library and natural number order are all missing. There is also no way to ask which version is installed. Technicians who type "Y" or "YES" at a confirmation are treated as declining. I want the help and exit-status text to match what the tool now does, a plain --version that prints the tool's version, and confirmations that ignore letter case.

The parser here holds the per-command help in kCommands, the options text in kOptionsHelp and the exit-status summary in ToolHelp. Those texts now describe behaviour that no longer holds. Delete has become all-or-nothing: it removes History along with Vrx.cfg, Vrx.txt and Notes.txt, keeps the whole folder when anything else is in the way, removes only a link when the folder is a symbolic link, and reports why through DeleteOutcome and DeleteKeptReason. There is a new exit status, kExitFolderKept = 5. CliRequest::m_strDir no longer defaults to "."; it is empty when --dir is not given, so the caller decides whether the current folder counts as a library. The help has to say all of that. In particular it must say that the current folder is used only when it holds VRX3KM.CFG or screen folders, or is empty. The exit-status paragraph must name the new cases under 2 and 3 and add 5.

For list, I describe the order as natural: case ignored and numbers by value, so 2 comes before 10. I also say that dot-folders are not part of the library. Probably the sorting lives in the library code; this file only has to state it correctly.

The version flag collides with compare's "--version NAME", which already fills m_strVersion. I don't want to rename either one, because compare's option is already documented in kOptionsHelp and scripts may use it. So before the loop I check whether "compare" appears among the arguments. If it does not, a bare "--version" sets the new m_bVersion flag and is consumed as its own option. If it does, the branch is skipped and the existing compare handling sees the flag as before. I considered deciding by position, only after the command word, but the command word isn't known until the loop finishes, and scanning the arguments once up front is simpler. The catch is that the check matches "compare" anywhere on the line, not only as the command. A test should cover that case as well.

After the loop, m_bVersion has to behave like m_bHelp. With no words it returns the request instead of failing with "no command given". With a known command it returns before the name-count check, so "list --version" does not fail on usage. An unknown command still fails first, because FindCommand runs before that early return. The options text says "(without a command)", which is the documented form. VersionText builds "vrx3km-cli " followed by VRX3KM_VERSION and a newline, so the build has to define that macro. I still need to check the build files and the main program, which must print VersionText when m_bVersion is set.

For IsConsent I keep stripping trailing '\r' so Windows line endings still work. I then fold the answer to lower case with std::tolower, casting each char through unsigned char first so a byte above 127 is not undefined behaviour, and compare the result with "y" and "yes". This needs <cctype>; std::find needs <algorithm>.

Tests should pin down several things. IsConsent must accept "Y", "Yes", "YES" and "yes\r"-style input with the trailing carriage return removed, and must still refuse "ye" or "yess". "--version" alone, and "--version" after "list", must parse with m_bVersion set and no error. "compare A B C --version old" must still fill m_strVersion and leave m_bVersion false. ToolHelp must mention exit status 5, and VersionText must start with "vrx3km-cli ".